A radio transfer that fails or is cancelled frees the serial port, but nothing checks that the line's settings are given back as they were found, so the next program on that tty may inherit ours. When run as root, a port that another program holds exclusively should still be refused as busy, with that program's exclusive flag and settings untouched and nothing sent down its line. A failed port open should also name the device and the reason (missing, busy) in the transfer's own message, for the service transfer too, not only in the command-line tool.

Today, when the port cannot be opened, RunMainTransfer and RunServiceTransfer set the result's message to the bare "could not open" text. Only the CLI adds the device and the cause: TransferFailureText appends the device and DescribeProbe(ClassifyOpenError(device, sysError)). A GUI or any other caller of the driver gets no reason at all. The tests here check only that one sentence. After faults and cancels they check only that the port can be opened exclusively again. Nothing checks the termios state the line is left in.

I want the cause inside the result itself. Both driver paths will append a newline and PortOpenCauseText(device, sysError, language) to the message. TransferFailureText then drops its device parameter and treats PortNotOpened like CommunicationError, indenting each line after the first as a detail. I could keep the probe in the CLI, but then the service path and every non-CLI caller would still say nothing. With the cause in the message, the test for a missing device pins the exact text. It is PortOpenFailedMessage, a newline, the device, kDeviceFieldSeparator, and kPortMissingText. For the service transfer the literal is "Open the serial port fails\n" plus the device and ": missing: no such device".

For the line settings I need a test helper, CLineAsFound. It opens the simulated device, records its settings at the start and, through Unchanged(), compares them later. Its fd() also lets a test play "another program". The fault test takes the snapshot before the transfer. It checks the settings after the failed run and again after the retry that succeeds, because a clean run must restore them too. The cancel-between-blocks test gets the same check after ten blocks.

The hangup fault is the edge case. When hangupAt is non-zero the line goes away with its settings, so comparing would be meaningless, and I skip the check there. The existing wait for one hangup still covers that case. The ordering matters too. The settings check comes before CSerialPort reopens the device, because that reopen would otherwise mask whatever the transfer left behind.

The exclusive-holder case needs its own test. A program holds the tty and sets TIOCEXCL. Root can still open it, so the driver's own busy check is what must refuse. The risk is that our open or close probably touches the line regardless, by applying its settings or clearing the flag with TIOCNXCL on the way out. That would quietly break the other program. I'll still need to look at how SerialPort opens and releases the line to be sure it backs off before changing anything. The test sets TIOCEXCL on the helper's fd and runs a main transfer. It expects PortNotOpened, a message containing kPortBusyText(English), and nothing in FromPc. TIOCGEXCL must still read 1 and the holder's settings must be unchanged. Run as a normal user, the kernel refuses the open itself, so the test holds either way. Under root it is the real check.

This file needs sys/ioctl.h, PortProbe.h for the text constants, and the new support header. Elsewhere, the CLI's SIGINT catcher is moving into a shared process-signals module. The CLI cancel test grows SIGTERM and SIGHUP cases with the same line-settings check, so a kill or a lost terminal also gives the port back as found.